Opening a stream in the Python bindings only accepts a text target. A file whose name starts with "tcp://" or "shm://" cannot be opened as a file: it is refused or taken for a socket. Path objects should be opened as files whatever their text begins with. Failures also need to say what went wrong. Today every open error is squashed into a kind plus message text, so the binding cannot tell a failed connect from a failed file open, and cannot raise the Python exception that fits. A directory passed as a file should fail when it is opened, not at the first read.

Right now `open_source` does everything inline. It refuses the `kShmPrefix` case with a Kind::Refused failure carrying `kShmRefusal`. It creates the `IoRuntime` and reports a failure there as RuntimeFailed with the error text. Then, depending on `kTcpPrefix`, it strips every repeated prefix and calls `connect_tcp`, or else calls `open_file`. Because the transport is chosen from the text alone, a path-object entry point can't go through it without prefix sniffing. Also, `OpenFailure` is a struct of kind plus string, so the original `VeskarError` is lost by the time the binding raises.

I'll change `OpenFailure` to a variant of small structs: Refused, RuntimeFailed carrying the system text, Interrupted, and Connect and File each carrying a `VeskarError`. `connect_tcp` and `open_file` then keep the real error. Here the refusal becomes an empty `open_failure::Refused`, and the message is probably supplied where the exception is raised. I'll pull the runtime-then-open sequence into an anonymous-namespace `open_with` that takes a `Transport` enum. Then `open_source` (prefix parsing) and a new `open_file_source` (always a file, for path objects) share one body, and the runtime is still dropped on a failed open. I'd rather use an enum than pass a callable, because only two transports exist and the ternary reads plainly.

Edge cases: a path starting with "tcp://" given through `open_file_source` must reach `open_file` unchanged. Repeated "tcp://tcp://" prefixes keep being stripped as before. The file opener's directory check (fstat plus EISDIR) and the asio errno normalisation live in other files. The binding's exception mapping needs a look so that it visits the new variant. Tests should check that shm is refused, that a path object with a tcp-looking name opens as a file, that a directory fails at open with EISDIR under the File alternative, and that a failed connect yields Connect.